Pointing the input image at a directory, device, FIFO or socket is refused the same way as a file that cannot be opened. The caller cannot tell the user the path is not a regular file. That case needs its own report, and nothing may be read from such a path.

Today CheckInputImage asks std::filesystem::is_regular_file, then opens the path with fopen, then asks file_size by path again. That is three separate lookups of the same name. Any failure to open, including "not a regular file", returns a default ImageCheck with usable false and nothing else. So the caller cannot distinguish the cases. The size also need not belong to the file actually opened. I will do a single open through InputFile, which reports its status and the size of what it opened. I set a new notRegularFile field only when that status is NotRegular. A missing or unreadable file keeps the flag false.

The over-32-bit rule still gives size 0 and "No info". The earlier file_size error path goes away, so I need to confirm what InputFile::size() reports when the size is unknown. The header comment must mention the new refusal. Callers probably need updating to show a distinct message. Tests should cover:
- A directory gives usable false with the flag set.
- A missing path gives usable false with the flag clear.
- A FIFO is refused without blocking on a read.
- A regular file behaves as before.